If the document an annotation editing layer is attached to is destroyed while the user is mid-interaction, the layer must not crash. This includes a drag in progress and a text being edited. Later mouse, key and controller calls should be harmless no-ops, the layer should report no document, and it should still paint.

The fixture owns `doc` through a smart pointer that the test can reset, and the layer apparently keeps a reference to that document. My guess is that the layer and its controller hold a raw pointer. If the document dies while a press is underway, or while the inline text editor from the text tool is open, the next move, release or Delete key reaches freed memory. So do controller calls such as `cancelCrop` and `setEditedText`, and so does painting. The fix I'd reach for is a guarded pointer (QPointer or similar) inside the layer, not asking every owner to detach the layer before deleting the document. Every handler then returns early when the pointer is null. The open text editor and any drag state also need to be torn down so nothing tries to commit to a dead document. That probably means touching the controller too.

The test I want enters text editing, starts a drag, and resets the document in the middle of it. It then sends a move, a release, a Delete key, and the late controller calls. It checks that `document()` returns null and that grabbing the stage still yields an image.